The ext2 volume tree builder returns a raw node pointer that the caller must remember to free. The FAT, NTFS and RAW builders have the same problem. The wanted outcome is that each builder's return type itself carries ownership of the tree, so callers cannot leak or double-free it. Null still means no tree or cancelled.

Today BuildExt2VolumeTree hands back a bare CFileSystemNode* and only a comment says the caller owns it. The same is true of BuildFatVolumeTree, CNTFSTreeBuilder::BuildTree and CRawTreeBuilder::BuildRawTree. Each call site then has to free the tree by hand, and on early returns and exception paths that is easy to get wrong. I'll have the builders return TreeOwner<CFileSystemNode> from engine/model/FileTree.h. The ownership comment in the header can then go, and the null-on-failure note stays. The implementation already returns nullptr on an out-of-range first sector and when it catches an exception, so the owner type must accept nullptr. The result of RunExt2Build gets wrapped explicitly.

Other things have to move with this. The UI's TreeBuilder std::function signature needs the new type. The RAW builder's internal root can be returned directly instead of being released. Callers that currently delete the tree, or pass it on as a raw pointer, probably still need a look. A test should check that a negative first sector gives an empty owner, and that a successful build's tree is freed exactly once.